The cloud sprite painter uses unbraced single-statement bodies in a few places: the early return in puffCoverage, the row loop in paint, the cover update inside the puff loop, and the skip for uncovered pixels. This breaks with the project's convention of always bracing control-flow bodies. It is also fragile, since a line added later could silently fall outside the intended body. Every such body should be braced, and the painted image must stay exactly the same.

Right now puffCoverage returns 0.0 when the normalised distance d is at least 1.0, and the body of that if has no braces. In paint, the outer loop over rows has no braces around the inner column loop. Inside the puff loop, `if (c > cover) cover = c;` is also unbraced, and so is `if (cover <= 0.0) continue;`. Each of these behaves correctly today. The risk is maintenance: the outer row loop covers a long nested body, so someone could easily add a statement after the column loop and think it runs per row when it does not. I will add braces everywhere, including the closing brace for the row loop just before `return image;`. The return must stay outside that loop.

I am not rewriting `if (c > cover)` as a std::max call, even though the same loop already uses std::max for light. That would be a logic edit in what should be a purely formatting change, and keeping the conditions as they are keeps the review trivial. No edge cases change: the comparisons `d >= 1.0`, `c > cover` and `cover <= 0.0` stay as they are. The only check worth doing is that the rendered RgbaImage is byte-for-byte identical to before, ideally against a stored reference or a hash of the pixels if a test for that already exists.